A bunch of chips that grows past 32767 has no tested behaviour for reporting its size. Asking for the count should raise error 6, an overflow, rather than give a wrong number. Taking chips back off should make the count readable again. This lets callers rely on the limit.

Count on ABunchOfChips returns a count that probably behaves like a 16-bit integer. The limit is 32767, and nothing pins down what happens once a bunch holds more chips than that. The other chip collections are getting the same check. There, Checks::ChipsLeft and ChipCol::ChipCount raise 6 past 32767, while ChipsInColumn still reports the full size as a long. I want ABunchOfChips to match. Count should raise error 6 instead of wrapping or silently truncating. The bunch itself should stay intact, so nothing is lost on overflow.

The test adds one WhiteCheck 32767 times, since a single chip held repeatedly is enough, and checks that Count returns exactly 32767. That value sits right on the boundary and must not raise. One more AddThisChip should then make Count raise 6. Taking one chip out with GiveMeSomeChips(1) should return a bunch of count 1 and bring the original back to 32767. That shows the overflow only affects reading the count, not the stored chips. I still need to check that Count itself raises rather than wrapping.